When a global equilibrium analysis is shown in the main window, the Parameters command ignores it. It either complains that no model is chosen or reports the single-scan model underneath. Parameters should instead show the global analysis' fitted values with their errors, since those are what the user is looking at.

Today ParametersCommand first checks bEqTestView; if it is set, it ends that mode, repaints and returns. Otherwise it calls RequireChosenModel and goes on with the ordinary single-model parameters. A global analysis view has its own results, but this command knows nothing about it. So the user gets either a refusal or the parameters of the loaded scans behind the view. I add a bGlobalEqView branch right after the eq-test one. It hands off to ShowGlobalEqParameters, which lives with the global equilibrium commands, and then returns before RequireChosenModel.

I don't mirror the eq-test branch, which leaves the mode. Esc already leaves the global view, so Parameters should report on it, not exit it. The order still needs checking: the eq-test test stays first, though the two views probably never coexist. CmCopyFitParameters gets the same guard so that copying matches what Parameters shows. A test should set bGlobalEqView and confirm that Parameters reports the global values without the no-model refusal, and that with the flag clear the old path is unchanged.